Dral is getting a focus mode. It dims everything except the current paragraph, sentence or line, and F9 turns it on and off. The help card lists every shortcut, so it has to show the F9 row, labelled "Focus mode", whatever optional parts are installed.

The help card test now checks a fixed order of keys. F7 is followed by "Shift + F7", then F8 ("Typewriter scrolling"). The first key is "Ctrl + P" and the last is "Ctrl + Q". I want to pin F9 to the "Focus mode" text at the same index in the help column, the same way F8 is matched to "Typewriter scrolling". F9 also has to be present in every installation case. F7 and "Shift + F7" come and go with spelling. F8 always stays, and F9 should behave like F8, not like the spelling keys.

The check I use pairs key and text by index. It does not require F9 to sit right after F8, so the help card code stays free to decide where the row goes. The first and last rows must stay "Ctrl + P" and "Ctrl + Q" with "Exit Dral". The row must also not disturb the "Ctrl + L"/"Ctrl + B" gap that follows the language option.

The help card code itself needs the new row. That code lives elsewhere and probably needs a look. Settings, the dialog and the main-window F9 handling are covered by their own tests.